The results views are tied directly to the OCCT CAD engine. Today `ShowResultsOfRun` takes the run's CAD engine by reference, the colours in results data are OCCT colour values, and the scene is built from an OCCT model inside the view code. The view layer cannot be built, tested or benchmarked without that engine, and opening a results file from the main form reaches no CAD engine at all. The results windows should instead get what they need from a source that may or may not have a CAD engine behind it. Tests, the screenshot tool and benchmarks should all keep working through that source.

Right now every caller hands `ShowResultsOfRun` the settings, the last run and `*engines_->cad`, a reference to the OCCT engine. The test helpers that build fake results data, such as `ManyNotes`, spell colours as `occt::Rgb`. The benchmark calls `SceneOf` on an OCCT model and `ReadResultWorkbook` with only a path. So the view layer depends on OCCT types and on a live CAD engine. `ShowResultsOfFile` and `ChooseAndShowResults` get no engine at all, which probably means the file path quietly does its own OCCT reading.

I want one small value, built by the app layer, that carries whatever the views need from the engines. That would be a `ResultsSource` made by `ResultsSourceOf` from a possibly-null CAD pointer. Passing `engines_->cad.get()` rather than a reference makes "no CAD engine" a case the code has to handle, and the benchmark uses exactly that with `ResultsSourceOf(nullptr)`. I could template the view on the engine type or add an abstract engine interface into the view headers. The first spreads OCCT through headers, and the second still makes the view own an engine concept. A source assembled in `app/` keeps that knowledge out of `view/`. For the same reason, turning an OCCT model into a scene moves to `app/scene_of_model.h` as `SceneOfModel`, and colours in results data become a view-owned `SceneColour`.

The argument order changes to parent, source, settings, run, so the source sits in the same place for `ShowResultsOfRun`, `ShowResultsOfFile` and `ChooseAndShowResults`. Every caller has to be updated: Form1's end-of-run and open-results paths, the screenshot tool's `Shoot`, the benchmarks, and every GUI test fixture, each adding the `app/results_source.h` include. The `ManyNotes` helper switches to `SceneColour`, with the same channel values for the pass, over, white and red colours. `ReadResultWorkbook` also takes the source now, so its other callers need a look.

The existing GUI tests should pass unchanged in what they assert: table values, judgement colours, notes, hover and click, the colour map and the report's colour bar. Those are the regression net for the refactor. The edge case that matters is a null CAD pointer. Opening results from files, as the benchmark does, has to still give a window and a scene. The test about files the run did not write, which uses a fresh engines set that has opened no model, probably needs a look so it keeps behaving the same.